The Modbus simulator can only take its initial register and coil values as command-line arguments, which gets unwieldy for larger setups. It should also read them from a file passed with -f, alongside command-line values, so tests and users can keep tables in a file.

Right now ReadsAndWritesAllTablesOfModbussim passes all four initial-value specs (holding, input, coil, discrete) as command-line arguments to SimProcess. The simulator's argument handling still needs a look: it has to accept -f with a path, read the file line by line, and apply each line with the same parser as command-line specs. Real files are messy. A line starting with # is a comment. Blank lines are skipped. Leading spaces are trimmed. A trailing \r from CRLF endings is dropped, so a value never ends in \r.

I keep the test's later expectations as they are and split the same values across the two sources. The file holds input and discrete, written with a comment, CRLF, a blank line and an indented line. The command line keeps holding and coil. One test then checks both sources and their merge. The file lives in an mkdtemp directory and is removed right after SimProcess starts, so the simulator probably has to read the file at startup.